Some search engine scripts make result extraction very slow. When a page is made of long runs of one character, and a script has long markers, truncation texts, plan B lines or result URLs that almost match at every position, splitting and searching can take many seconds. The work grows with marker length times page length. These searches should take time roughly proportional to the page, whatever the script contains. Their results must stay exactly what they are today, so the speed-up cannot change how any engine's results are split, truncated or linked.

Today `SplitResults`, `ApplyTruncations` and `FindResultLink` look for script-supplied text inside the downloaded page. On ordinary HTML that is fast. A hostile or badly written script paired with a repetitive page is a different case. A 100000-character marker that is all 'a' except for a leading 'b', searched across 300000 'a's, can match almost completely at every offset before it fails. I suspect the underlying substring search does not promise linear time on input like that. The cost then becomes marker length times page length, which is many seconds for sizes like these.

The fix belongs in the extraction code: every search for a marker, truncation start or end, plan B rendering or link URL has to run in linear time. I could cap marker length or refuse long script fields, and that would be simpler. But it would change behaviour for scripts that are valid today, and the requirement is identical output. So I keep the semantics and change only how occurrences are found. That includes the numbered case, where the marker is a prefix followed by a counter and the prefix itself occurs at every position of the page.

Since the outputs must not move, the existing randomized test, `EqualsTheLiteralSplitOnRandomPages`, is my main guard. It compares `SplitResults` against `referenceSplit`, a deliberately quadratic version that follows the written rules: search from the page start, insert a separator, remove the marker, one at a time. That reference currently lives in this test file's anonymous namespace. I am moving it into a shared test header under a `test` namespace so the literal rules can be reused next to other step-by-step references. The random test then calls `test::referenceSplit` and is otherwise unchanged.

The new test needs to cover each search path with input close to the worst case. For the numbered prefix, the page is 300000 'a's followed by "1x", and the prefix is 100000 'a's with `ANumberInc` set. Exactly one marker should be found, leaving the single block "x". That checks that a prefix occurring everywhere still settles on the one place where the counter follows. A constant marker of 'b' plus the run should give zero markers. Plan B lines built from the blocked text and the bare run should also give zero. Truncation starts and ends that never occur should leave the page unchanged from `ApplyTruncations`.

`FindResultLink` has three cases. It should return -1 when the URL is absent. It should return -1 when the URL is present but follows a letter and the boundary flag is true. It should return 300001 when the URL follows a space and the flag is false. The whole test runs under a `QElapsedTimer` and has to finish in under 5000 ms. That bound is loose enough that a slow machine should not make it flaky, and tight enough that the quadratic behaviour would fail clearly.

Other places need the same treatment. Next-link extraction in the engine script code searches start keys, end keys and plan B keys on the same kind of page, so it needs a matching timing test. Page cleaning is going to a linear two-pass form, and it needs its own randomized comparison against the step-by-step rules. For this file the work is the shared reference, the updated call, and the repetitive-text timing test.